Changing the zoom from the help menu today only stores the new value. A message then tells the pupil that it will apply the next time Velmira starts. Nothing changes on screen, so the pupil has to quit and reopen the program, and any unsaved work either has to be saved first or has to go through the recovery question. A new zoom should take effect right away. Velmira should start again at the new size with the configuration, the table, the unsaved state and the text pane exactly as they were, without asking anything. It should briefly show the new zoom. If it cannot start again, the old message should still appear.

In main, the scale is decided before the QApplication exists. The stored zoom and the environment's base factor give setScale(base * zoom / 100.0). A run that was already started again carries the base in kScaledMark, and startAgainIfTooLarge may restart the program once. Because Qt reads the scale only at startup, a zoom change in a running window cannot be applied in place. That is why changeZoom in the zoom commands only stores the zoom and shows zoomStored, which says the change waits for the next start. The fix is a real restart. I take it from main, which already knows argv, the base factor and the recovery folder.

For the running window I give MainWindow a restartProgram callback. It keeps the work through keepForRestart into a restart subfolder of the recovery folder, using kRestartFolder next to kRecoveryFolder. It calls closeForRestart so no question appears and no recovery copy or lock is left behind. Then it execv's /proc/self/exe with argv[0] as the name. The state text goes to the new process in a new environment mark, kRestartMark. I use exec rather than spawning a child and quitting. That way the pid stays the same, and recoveryFiles(folder, applicationPid()) finds the same files on the other side. If execv returns, the callback returns false, and changeZoom falls back to the stored-zoom message. The window goes on as it would have after the change, and the zoom waits for the next start. Before any of this I check that the recovery folder is usable with recoveryFolderUsable, and I check that keepForRestart gave a non-empty state. Either failure also returns false before anything is closed.

The environment needs care. setScale has already put a QT_SCALE_FACTOR into this process. Left alone, the new process would read it as the environment's own factor and multiply the zoom again. So I record, before setScale, whether the environment really had one. In a scaled run that factor is base; otherwise it is the original QT_SCALE_FACTOR. At exec time I put that value back, or unset the variable if there was none. The new process then computes its scale from scratch at the new stored zoom. It may still go through startAgainIfTooLarge. That path runs its own re-exec before the state is read, which is probably fine, because the environment mark should survive it, but it needs a look.

On start, if kRestartMark is set, I read it, unset it so it does not leak into a later exec, and schedule resumeAfterRestart together with showZoomNotice once the event loop runs. I return into app.exec() directly and skip both the recovery offer and the command-line file. Those belong to a fresh start and would otherwise ask questions, or replace the work that was just taken back. The window is already shown in that case, since the shown-window branch just above this is not changed.

The test should pin down four things. After keepForRestart and closeForRestart, no message is shown, and neither the recovery config nor the lock for this pid remains. A new window resumes the entries, the table cells, the unsaved title, the text, its read-only flag, its file name and its modified flag, again with no message or offer. The copy is taken only once. A saved configuration comes back as saved.